The HTTP Configuration guards its option list with a plain standard mutex, and every lock site names that mutex type explicitly. The project is moving its shared-state locks onto the runtime's checked mutex, so misuse such as re-locking or bad lock ordering can probably be caught during development rather than turning into silent deadlocks. Configuration needs to join that move without any change to how options are added, listed, applied or freed.

Today the destructor, addOption, optionCodes and configure each take a std::lock_guard<std::mutex> on mutex_. The destructor walks options_ and frees any curl_slist values. configure builds a Request first and only then takes the lock to apply each option. Because every guard spells out std::mutex, changing the member's type (probably declared in the header) to the checked mutex would break the build at every one of these sites. I could write out the new type in each guard, but that ties every call site to the mutex type again. Letting class template argument deduction pick it, as plain std::lock_guard lock(mutex_), keeps the sites correct whatever the member's type is. That is the pattern the other files taking part in this move use as well.

The file gains an include of core/runtime/checked_mutex.h so the type is available here, and the member declaration still needs to be switched wherever it lives. Lock scope and ordering stay exactly as they are: configure still creates the Request before locking, and the destructor still frees lists under the lock. The checked type has to meet the BasicLockable requirements for deduction to work. That is probably already so, since the same guard form is used with it elsewhere. A test should build a Configuration, add long, string and curl_slist options, and check that optionCodes returns them in order and configure applies them. Destroying it should free the lists once, with no complaint from the checked mutex.